Several table-driven tests carry rows that only repeat what neighbouring rows already check. In the result-message table, 12 and 40000 add nothing beside 2 and 4000000000. In the replace-all table, the three-document row totals the same 3 as a two-document row. The tables should keep one row per distinct behaviour so each remaining row clearly shows a case worth guarding.

The result-message test covers zero, one, a small plural and a count above the signed 32-bit range. Mid-sized counts such as 12 and 40000 go down the same plural path as 2, so they only make the table longer. In ReplaceAllTest, each row lists the open documents' texts, the expected total, the message and how many documents change. The loop checks that LayoutUpdated and MusicRedrawn events match that number. The three-document row gives the same total and message as the "x a a", "y a" row and only raises the changed count from 2 to 3, which the two-document rows already vary. I'll drop it.

One thing has to move with it. The check after the loop reads TextOf(3, layout::kExpressionText, Key(1)) and expects "z b", which only works if the last row opened a third document. Once that row is gone, the last row opens two documents. The check should then read document 2 and expect "y b", since "y a" has its "a" replaced. That keeps the final check confirming that replace-all reaches beyond the current document. I should probably confirm the fixture really resets between rows and leaves the last row's documents open, so that index 2 holds "y b". The other tables getting the same treatment probably need the same care: keep the boundary rows and the rows marked by comments, and drop only rows that take a path a neighbour already covers.